When the grid loses columns or rows, a current cell that lay beyond the new last column or row is silently clamped. It does not move there the way a normal cell move does, and a range selection is not collapsed onto it. Separately, text composed by an input method is not taken while the editor is closed, so it cannot open the editor the way typing does. Whether the grid takes such text must follow the editing and row-select options as they change.

Today ResizeStore clamps leftCol_ and topRow_ and then forces col_, row_ and the selection into the scrolled data cells with std::clamp. That skips the usual cell-move path, so nothing is told that the current cell moved, a handler gets no chance to object, and a selection can survive as a range. I want to clamp the selection with ClampToScrolled first. Then, when col_ exceeds colCount_ - 1 or row_ exceeds rowCount_ - 1, I take the min of each against the new last index and move there through SelectCell and SetCurrentCell, which probably collapses the selection onto that cell. If SelectCell refuses, the existing std::clamp lines still keep col_ and row_ in range, so I keep them as a fallback and do not replace them. A test should shrink ColCount or RowCount below the current cell and check where the current cell ends up and that the selection collapses.

For input methods, the grid's acceptance of composed text is decided by UpdateInputMethod. It takes such text only with goEditing and without goRowSelect. SetOptions must call it right after options_ changes, or the attribute goes stale when the options change. The test commits a string over a closed cell, expects the editor to open holding it, and expects the grid to stop taking composed text under goRowSelect or without goEditing.